The cashier form has its own hard-coded idea of each register model. It has a per-model switch for the discount flags, the report permissions and the password length, and a fixed list of models {1, 3, 5, 6, 7} that stands for "one of each cashier record type". The catalogue also repeats the literal model 4 for the VOLO register in several places. Adding or changing a model means editing all of these by hand.

I want the database catalogue to answer these questions itself, from the record layouts. The form and the read dialogs should ask the catalogue instead of keeping their own tables. Their current behaviour must stay the same.

Today `BazaModelu` picks the VOLO variant of databases 2 and 4 with a literal `model == 4`. `ElementListy` builds its own check: if the number holds another database on that model, or there is no layout, it falls back to model 4 for Kierowcy and RabatyVolo and to model 1 otherwise. The cashier form's `UkladKasjera` repeats the same test, comparing `BazaModelu` with `Baza::Kasjerzy` before calling `UkladDla`. `NajwiecejSlotow` loops over a bare 0 to 7. The same question, "what record type does this database have on this model, if any", is answered in at least two places, and the model bounds are written out as numbers.

The root of it is that the catalogue only goes from a number and a model to a layout. It never goes from a database and a model to a layout, so callers bolt on the database check themselves. I'll add that lookup. It returns the layout only when `BazaModelu(Numer(baza), model)` names that same database, and null otherwise. On top of it I'll add a list of a database's distinct layouts, walking `kPierwszyModel` to `kNajwyzszyModel` and skipping a layout pointer already seen. That replaces the form's `kModeleTypow` and stays right if a model gains its own type. Deduplicating by pointer rather than by a fixed list of models is the point: models 1 and 2 share the cashier type, and the form's list only encoded that by knowing it.

The password length can come from the layout too. Six characters where the record has report permissions, four where it has none. Per the old switch, that gives 4 for models 1 to 3 and 6 for 5 to 7. I'll also add a predicate saying whether a database number has a file, meaning every known database except parking tickets. `BazaModelu` will use `Volo(model)`, and `NajwiecejSlotow` will run up to `kNajwyzszyModel`, still starting at 0. `ElementListy` becomes the lookup plus the same fallback to `kModelVolo` or `kPierwszyModel`, so its result should not change.

Edge cases for the lookup: Kasjerzy on 4, Kierowcy on 1, Rabaty on 4 and RabatyVolo on 5 must give null, because the number holds the other database there. An unknown model such as 8 must give null, which probably depends on `UkladDla` having no layout for it. So should Towary on 0. The form's `UkladKasjera` collapses to the new lookup, and its occupancy records come from the distinct-layout list. Its `Otworz` switch can then read flags, slot count and password length from the layout. Whether the flags follow the presence of a `RabatyZBazy` field still needs a check against each model.

The tests should pin down a few things. For every number and model where `BazaModelu` names a database, the lookup must equal `UkladDla`. The null cases above must hold. Each database's distinct types must come out in model order: five for Kasjerzy, one for Kierowcy and Opakowania, three for payment forms. The password length per cashier model must be checked, along with the file predicate for every number but parking tickets.